On Windows, the command-line tool mishandles file names that the ANSI code page cannot represent, such as "Ørsted – 北京.png" or a log named "日志.log". The arguments arrive mangled, and the executable's own path is converted lossily. Names should reach the file system, the log and the messages intact on every platform. The program should also build on Windows, which has no SIGXFSZ.

Today Run builds its argument views straight from argv. On Windows, argv is in the ANSI code page, so any character outside it is already lost before option parsing starts. The same happens to the executable path: ExecutablePath().string() converts through the native narrow encoding, and ResolveBareName then works from a wrong string. I want everything in the program to be UTF-8. So I take the arguments from the platform helper Utf8Arguments and keep that vector of strings alive while the string_views point into it. I skip the first element only when the vector isn't empty, so an empty argv does not produce a bad iterator. The executable path goes through Utf8FromPath. The host, inspect and viewer-shot programs need the same treatment, and safe_output needs to stop round-tripping paths through string().

main ignores SIGXFSZ so that a file-size limit becomes a write error the run can clean up. Windows has no such signal, so I guard the call with #ifdef SIGXFSZ and note that in the comment. The behaviour on POSIX stays the same. A test should run the tool with input, output and log names that contain non-ASCII characters. It should check that the log records the names byte for byte and that detecting on the resulting JPEG finds the signature.